When the command-line scanner fails on a path, it reports the message meant for the window, and that can mislead. Scanning a directory says "Access to … was denied." when the system's answer is "Is a directory", and a read-only file system is reported the same way. The command line should use the system's wording wherever the cause's text would mislead. Where the cause's text is accurate (not found, disk full, access denied), it should keep it. The window's messages should stay as they are.

Today CFileException maps an errno to a coarse cause through OsErrorToCause, and GetErrorMessage words the message from that cause alone. EISDIR and EROFS both come out as "Access to /f was denied." An errno with no mapped cause, such as ENOTSUP, gets the generic "An unknown error occurred while accessing /f." That suits the window. A command-line user, though, is better served by strerror-style text when the cause hides what really happened. I do not want to change what GetErrorMessage returns, because the window depends on it. Instead I plan a second accessor, GetSystemErrorMessage, which gives the system's text when the errno and the cause's meaning disagree, and otherwise gives the cause's own text.

Every Report call in the scanner's Show, ScanOne and main, apart from the bad_alloc paths, has to switch to the new accessor. The bad_alloc paths, which build a fresh CMemoryException, stay as they are. The scanner's expected output for a directory argument becomes "Is a directory", while the /dev/full and read-only-file cases keep their existing wording. The unit test should cover both accessors across EISDIR, EROFS, EACCES, ENOENT, ENOSPC and ENOTSUP. That pins down which causes keep their text and which give way to the system's words.